Every native check program carries its own copy of a failure counter, a CHECK macro or check() helper, and, in the named-check binaries, the same argument-parsing and dispatch block in main. These copies are starting to drift apart in output format. Each check file should use one shared set of failure reporting and check dispatch instead of its own copy.

In this evaluator checks file, the anonymous namespace defines g_failures and a CHECK macro that prints "FAIL file:line: cond" and increments the counter. main builds a map of named checks and then does the same work the visibility checks do: it prints a usage line and returns 2 if argc isn't 2 or the name is unknown, catches std::exception and returns 1, and otherwise returns based on g_failures. Other check files define a check(bool, what) function instead, printing "FAILED: ...". One of them takes a const std::string&, the others a const char*. That drift is the problem.

I'll include a shared check.hpp that owns the counter, CHECK, and a run_named_check(argc, argv, name, checks) helper. That helper takes over the usage, exception and exit-code handling, with the program name passed in so the usage text stays per-binary. In this file, I delete the local definitions and replace main's tail with that call. The header also has to provide check() that works with both string and char pointer arguments, since several files use it. I still need to confirm that the checks map type matches what the helper expects. Tests should pin down that an unknown name still exits 2, a thrown exception exits 1, and a CHECK failure exits 1.